When the parser pane opens, its blank start page is treated as a finished search: the status reads "网络资源查找完毕 ...", SearchStart/SearchEnd fire and the host's grid and count get filled before the user has typed or started anything. The pane should stay idle until the user starts a search: empty status, progress bar at 0, nothing reported.

Right now the constructor wires the page's loadStarted, loadProgress and loadFinished straight into Notify callbacks that set busy_, clear stopped_, drive ParserPanel_WebBrowser1_ProgressChange and run the finish handling. None of them asks whether the user ever began a search. So the blank page loaded at startup goes through the same path as a real search: the bar moves, the label shows the finished text, and the host form gets a result. A flag set in ParserPanel_Parser_Click fixes this. It goes after the deferred_ early return, right before emit SearchStart. Each of the three page handlers returns at once while it is unset. I gate at the signal rather than inside Notify or the finish logic, so the busy_/stopped_ bookkeeping stays untouched by the startup load.

Once the flag is set it stays set. That is fine, because every later load follows a user action. The tests' setup can no longer wait for the finished label. It has to wait for the blank page's loadFinished, then flush pending page events with a runJavaScript round trip. Then a test pins down that no events were emitted, Label1 is empty, ProgressBar1 and ProgressValue are 0, and Parser stays disabled with nothing typed. On the form side it checks that resourceCountLab is empty and the grid has its 2 bare rows.